Verbs and adjectives that the dictionary lists as one entry, though they are really two words, come out as a single unbroken word in the braille. Examples are 気に障る, 持ってくる and 名残惜しい. Japanese braille divides them: キニ サワル, モッテ クル, ナゴリ オシイ. The output should divide them the same way.

True compound verbs must stay whole, such as 思い出す (オモイダス) and 見つける (ミツケル). A trailing ない should also stay with the word before it.

Getting this right matters because wrong word division makes the braille harder to read and differs from what transcribers expect.

Today, when a tagger is present, AnalyzeTokens runs two splitting passes over the tokens: SplitKatakanaCompounds, then SplitKanjiCompounds. After that it runs NumeralWords. Neither splitting pass looks at verbs or adjectives. So a token such as 気に障る, which the dictionary gives as one 自立 verb, keeps its whole pronunciation with no space and is written as one braille word. I want a third pass after the kanji one that divides such tokens before their last word.

I do not want a hand-kept list of phrase verbs. Instead I can ask the tagger itself. For each verb or adjective token whose posd1 is 自立 and whose pro has no space yet, I try each cut point by character and analyse each side on its own. I need a helper that runs the tagger on a bare string and returns three things: the joined pronunciations, the last token, and the number of tokens. It should fail when any token lacks a reading, and it should turn g_diagnostics off while it runs, because this is a look-up and not part of the analysis.

The right side must analyse as exactly one 自立 verb or adjective. The hard part is keeping compound verbs whole. Two cases show why. 思い出す would split as 思い|出す if I only checked that. 見つける has a 見 on the left that could pass for a noun.

So the left part must meet one of two conditions. It can be a single noun written entirely in kanji (心, 色, 名残). Or it can end with a particle. If the left part ends in the particle て or で, the right word may be in kana, as in やって|くる and 持って|くる. Otherwise the right word must begin with a kanji. That rules out 見|つける. 思い fails too, because it is not all kanji and carries no particle. On top of that, each part must have at least two morae, which catches ミ. Finally, the original pro must be exactly the left reading followed by the right reading, so a reading change at the seam (rendaku and the like) leaves the word alone.

ない needs care. A right part beginning with な, or reading ナイ, is refused, so ない and 無い stay joined. The cut points run from 1 to chars−2, which keeps at least two characters on the right. A word needs at least three characters to be considered. I collect offsets into a fixed array of 40 and skip any word that reaches that length. The left surface goes into a 128-byte buffer and each reading into 256 bytes. A reading that would overflow makes the helper fail rather than truncate. The first cut that passes wins, and I set the token's pro to the two readings joined by a space. The existing skip on a pro that already has a space also stops this pass from re-splitting what the kanji pass divided.

Beyond the declaration and the call in AnalyzeTokens, I expect nothing else to need changing. The helpers it uses probably already exist in the file: ParseMecabLine, AdjustPronounce, LetterType, IsJoshi, Morae, SetField and DecodeAt. I should confirm their signatures before relying on them.

The tests should pin both directions. 気に障る should give キニ サワル, a particle inside a dictionary word. 持ってくる should give モッテ クル, kana after て. 名残惜しい should give ナゴリ オシイ, a kanji noun plus an adjective. 思い出す and 見つける must stay オモイダス and ミツケル, so the rules stay narrow enough not to break compound verbs.